Starting a sync from the menu ("mnuFileAutoSynch" or "mnuFileSyncSelectedObjects") skips the step where the user picks the sync method. The app goes on as if the user had already agreed. Users should see a wizard that shows the two compared folders. It should let them choose whether to sync everything or only the selected objects, and let them cancel before anything is planned or run.

Today `GuiSyncCommands::AskMethod` hands off to `m_askMethod` when a test has set it. If not, it just returns true, so `selectedOnly` stays as the menu handler set it and the user is never asked. The fix is to open the sync wizard dialog in that fallback path. I pass it `m_ctx`, the frame's window as parent, the compared folders of the source and target panes, and `selectedOnly` by reference so the user's choice flows back into `Start`. The wizard probably wants to offer shortcuts into existing menu actions. Rather than make it depend on the whole registry type, I give it a lambda that looks an action up by name. That means the constructor has to keep the `GuiCommandRegistry&` it already receives, so I add an `m_registry` member in the header and initialise it.

After the modal dialog closes, I call `QApplication::processEvents()` so the window repaints before the longer planning step starts. The `m_askMethod` override has to stay first so tests never open a real dialog. A test should check that the override is still used and that cancelling stops the sync.